Our Qt tests wait for asynchronous outcomes (a dialog being discarded, a timer stopping, sound draining) by calling QTest::qWaitFor directly in each test. We want every test to wait through one shared project-wide helper instead. Then the waiting behaviour can be set or adjusted in a single place rather than in every test file.

The frmInternet close-box test checks that the dialog's QPointer goes null after closing. It does this by calling QTest::qWaitFor with its default timeout. The same pattern repeats in the frmRuntime, frmEX, panel, info, sources, tool-parts, sound and overlay tests. Each test carries its own raw qWaitFor call. That leaves no single place to tune how long, or how, the tests wait for deferred deletion or timers. I route all of them through testsupport::WaitUntil from tests/support/WaitUntil.h, which each file must include.

I keep the call shape the same: a predicate in, a bool out. The existing EXPECT_TRUE and ASSERT_TRUE wrappers and the lambdas then stay untouched. In this file only the one wait changes. QTest stays in use elsewhere, for example qWaitForWindowActive in the sources test, so I don't drop that dependency. The test should still pin down that dialog.isNull() eventually becomes true after the close box.